When Korva starts again during a power failure, the computer shutdown countdown starts over at its full length, as if the failure had just begun. Once the user cancels it, a restarted Korva starts it anew. The UPS's record also learns of the computer shutdown only while the UPS countdown window is open. The countdown should run from the failure's start, a cancel should hold for the whole failure, and the UPS side should always hear of the shutdown.

Form10::SysShuntDown now takes only the minutes and counts a full InTime * 60 seconds. It keeps the smaller of that and any countdown already running. The caller, StartSysShuntDown, can now give the tick the failure began. From that it works out the seconds already gone and caps them at MaxSysShutdownMinutes * 60, so I add an elapsedSeconds argument and take it off the full length. Where the failure is older than the set time, the result would be zero or less. An early return already treats ShuntDown == 0 as "nothing to count", so I keep the result at 1 second at least. The machine then shuts down at once rather than never. The existing rule of taking the smaller of the old and new values stays, and so does the IsSysShutdownMinutes refusal.

In requestShutdown, the computer shutdown is reported to the UPS side only when the Form11 window is open. I want the shutdown record (UpsShutdownClock) told always, with computerShutdown(). Form11 then decides for itself what to say, through TellAtComputerShutdown, whether or not its window is loaded. In Command1_Click, the user's cancel has to be written into the same record as the end of the failure's countdown, passing true. SendCancelToUPS passes false for the user's cancel of the UPS countdown. What the flag tells apart is not yet clear to me and needs a look in the record, so that a later start during the same failure is refused.

Tests should cover these cases:
- a restart partway through a failure counts only the time left;
- a failure older than the set time gives a 1-second countdown;
- a cancel then a restart starts nothing;
- a shutdown with Form11 closed still reaches the record.